The element's tests can't reproduce a run exactly. Each new face's profile and power are seeded from the calendar, so the tests get different results depending on when they run. The tests need to fix that seed, so every run sees the same face profile and power and the expected outcomes hold.

The test fixture already controls time and sound. It passes its own clock and sound player into the element through SetElementPlatformForTesting, which rebuilds the filter while keeping the data dir and high score. The calendar seconds that seed a new face's profile are not part of that hook, though. The filter probably reads real wall-clock time, so profile and power change from run to run. I'll let the hook take an optional function pointer for calendar seconds and forward it through MakeFilter into FilterPlatform::calendarSeconds.

A plain function pointer is enough here. A captureless lambda converts to it, and defaulting it to nullptr keeps existing callers unchanged, since the filter presumably falls back to the real calendar when it is null. That fallback is worth checking. In the fixture I'll pass a lambda that returns 1765000000u. Tests built on it should then pin down that the same face profile and power appear on every run.